The camera preview code reaches straight into the main window module. It reads the video-spy flag and the stage-button state from the main window's private state, sets the window title on the main form directly, and calls that module's own refresh routine. Because of this, the preview logic cannot be built or tested without pulling in the whole main window. The preview behaviour should stay exactly as it is, but it should depend only on the shared console state and the console's own services, not on the main window's internals.

Right now this preview file includes main_form.h, main_windows_state.h and mainwin_state.h. gatherInputs reads console.mainwinState.VideoSpyOn. ShowPreviewCaption checks OptVideoOutInfo and then sets the title on console.mainwin.MainWindow. ClearStageButtons clears AreaButtonOn[1] and [2] through a MainWinState reference and then calls RefreshConsoleWindows. That is three separate couplings to the mainwin layer. The same decoupling is happening in the files alongside this one. busy_and_focus moves into core and goes through console.windowState and console.requests. The frame border painting moves to panel. The option OK sequence swaps its direct window calls for request hooks. So this file should follow the same pattern.

My plan has three parts. The state fields move onto console.windowState, typed ConsoleWindowState from core/console_window_state.h. The refresh becomes console.requests.refresh(console). For the caption, I set the title on console.core.MainWindowWidget as a plain QWidget, which is why the file needs QWidget included. Another option would be a dedicated request hook for the caption, like the mainCaption one the OK sequence uses. That hook probably also handles the screen-lock suffix, though, and the preview caption is just a raw title, so a widget pointer is enough. The null check stays, so the title is still left untouched when no window exists yet.

The main_windows_state.h include changes to core/main_windows_state.h. I still need to check that whatever this file used from it is now there, and that main_window.h no longer drags the form in. A test should check three things. ClearStageButtons clears both area buttons and triggers exactly one refresh request. The video-spy flag comes through from windowState into the preview inputs. The caption is applied only when OptVideoOutInfo is set and a main widget exists.